The fit command prints a JSON object with the fitted parameters, the RMSE, the pass count, the point count and a report. It gives no uncertainty for any parameter, and it gives no way to tell a fit that reached the optimum from one that was cut short by the iteration limit. Scripts that read this output cannot judge how far to trust a value, and they cannot spot a fit that did not finish.

The output should carry two more things. The first is the asymptotic standard error of each parameter that is not fixed, with null where the error cannot be computed. The second is a boolean that says whether the fit converged.

At present RunNonLinear builds the JSON by hand. It writes "parameters" from res->names and res->a, skips empty names, and then appends "rmse", "passes", "points" and "report" in that order. The result already seems to carry a convergence state, since TMarquadt has a Converged member and the results have res->converged. The other files suggest there will also be res->errors. None of this reaches the output, and the usage text lists only the fields that exist today.

The fix has two sides. I want a second name-to-value object for the errors. I also want the loop that builds the parameters object pulled out into a small helper, AppendNamedNumbers, that takes a predicate. For the parameters the predicate accepts every k. For the errors it accepts only the parameters that are not fixed in the curve slot, m.Pfix[kCurveSlot][k]. A fixed parameter has no error, so I leave it out of the object entirely rather than print it as null. JsonNumber already turns a non-finite value into null, so an error that cannot be computed, such as one from a singular curvature, comes out as null with no extra handling. "converged" goes after "rmse" as a literal true or false. The usage text must describe both new fields: errors only for parameters that are not fixed, null where one cannot be had, and converged false when the limit of passes ended the fit.

The solver work on the Marquardt side is probably what makes converged trustworthy. The change in the sum of squares is now summed point by point as (r - r0)(r + r0). That way a step near the optimum is judged correctly even when both sums round to the same value. So the tests can expect exact data to converge, and not to stop at the limit of passes because of noise in the last digits.

For the tests, I update the key-order check of the main nonlinear test so that "errors" comes after "parameters" and "converged" comes after "rmse". On the exact decay data the errors of a and b should be listed in that order and be tiny, and converged should be a real boolean that is true. With "--fix c" the errors object should hold only a and b. The run with "--iterations 20" stops on the limit, so converged there must be false.

The strongest check of the error formula is a straight line. The slope's standard error has the closed form sqrt(s²/Sxx). The intercept's is sqrt(s²(1/n + mean(x)²/Sxx)), with s² = SSR/(n-2). I write five slightly noisy points, compute the ordinary least-squares slope, intercept and SSR in the test itself, and compare the fitted slope and both errors to within 1e-12. This pins down that the errors are scaled by the residual variance with n minus the number of free parameters degrees of freedom, and not by the RMSE or by n.

Edge cases are a fixed parameter, which is absent from errors, and an error that cannot be computed, which is null. Parameters must keep their index order in both objects. The report text and the pass count stay as they are; the iteration-limit test still expects 22 passes and the matching "Iterated 22 times." message.